The certificate-verification code still has a helper named in snake_case, which breaks the project's function naming convention and stands out next to the PascalCase style being adopted across the codebase. Bring its name in line so the code reads consistently. Behaviour must not change.

In this file, the anonymous helper `is_ip` reports whether a name parses as an IPv4 or IPv6 literal using `inet_pton`. `VerifyChain` uses the result to pick between `X509_VERIFY_PARAM_set1_ip_asc` and `X509_VERIFY_PARAM_set1_host`. The project is moving helper and member function names to PascalCase: `RandU32`, `BuildClientHello`, `ErrnoError`, `WriteAll` and others elsewhere. The TLS handshake code has its own `is_ip`, which it uses to decide whether to send SNI, and that one is becoming `IsIp` too. So this helper should become `IsIp` for the same reason.

The change is only a rename. The function body stays as it is, and so does the IP-versus-host branch in `VerifyChain`. The helper appears to live in a file-local scope alongside `parse`, so probably nothing outside this file refers to it, but I'll grep to confirm. Existing verification tests for an IP name and a DNS name should pass without edits. No new test is needed beyond confirming that the file still compiles.